The print-shop PDF has no crop marks. Its BleedBox is the whole page, so nothing lies beyond the bleed, and the shop has to trim by the TrimBox alone. Some shops want printed crop marks to cut a saddle-stitched booklet. I'd like a "Crop Marks: On" setting in the roster file. With it on, each page should grow beyond the bleed to make room for marks that lie wholly outside the bleed. The trim size and bleed stay as they are. The preflight should check such a file and still pass files made without marks.

Today preflight_print_shop takes only `bleed`. It insists that the BleedBox equals the MediaBox and that the TrimBox sits `bleed` points inside it. For the cover it wants the first picture to reach x ≤ 0.01, the right edge and the top. It also wants a white filled rect at rect.x + bleed ≤ 0.01 that spans the page width and rises to the lower of the picture's bottom and half the page. That offset is needed because the shop's content is moved in by the bleed. Once the finisher adds a margin for marks, every one of these checks is wrong by that margin. The page is wider, the BleedBox no longer fills it, and the content is moved in by bleed plus marks.

I plan to give the preflight a `marks` parameter that defaults to 0 in the header, so existing callers and the three current test cases keep their meaning. The BleedBox is then expected `marks` inside the media box, and the TrimBox `bleed + marks` inside. This matches the new finish_for_print_shop, which writes exactly those boxes. In the cover checks I shift the comparisons from 0 and the page edge to `marks` and page edge minus `marks`. For rects I convert content coordinates to page coordinates by adding bleed + marks, then test against the same bleed edges. One alternative is to measure against the BleedBox read from the file. I'd rather not, because the preflight should check the boxes against the expected geometry, not trust them.

The new rule is that crop marks sit wholly outside the bleed. I count lines on the first page, in content coordinates where the origin is the trim's corner, whose two endpoints both fall beyond the bleed. An endpoint counts as beyond when x < -bleed, x > trim width + bleed, or the same for y. Trim width is the page width minus 2·(bleed + marks). Both endpoints must be out: a mark that starts inside the bleed would print into the picture. I expect at least 8 such lines, two per corner, and report "crop marks outside the bleed" if fewer appear. The check only applies when marks > 0, so files without marks aren't failed. An empty page list must not index pages[0]. The loop walks an empty vector in that case, and the trim size is computed inside the loop so it never reads a missing page.

One rule message changes wording to suit the new geometry. "BleedBox is the page" becomes "BleedBox at the bleed's edge", since the BleedBox is no longer always the page.

Elsewhere the work needs a "Crop Marks" On/Off setting, so the "Off"/"On" names table gets a general name and is shared with page numbers. It also needs the constants CROP_MARK_START, CROP_MARK_END and CROP_MARKS_MARGIN. The 27 pt margin beyond the bleed clears marks running from 12 to 30 pt outside the trim, since 30 − 9 = 21 is within 27. The finisher must draw the marks and grow the page, and that drawing code still needs checking, so I only rely on its outcome. The header comment should describe the BleedBox `marks` inside the page and the crop-mark rule.

The test adds a Letter case with "Crop Marks: On" and marks = 27. It must pass the preflight with marks passed through. It must still show the two CIDSet failures on the broken copy. It checks the page is the trim plus 18 plus twice the marks on each axis. The mark-free cases keep passing with marks 0.